Downloading the advised installer trusts whatever the site sends. Today the download counts as a success as soon as at least 1 KiB arrives. A transfer that breaks off, a truncated or oversized file, or a corrupted one is kept and then started. A server that trickles or streams without end can hold the update window indefinitely, and the user cannot stop it. The download should have a time and size bound based on the installer's size in the version list, and the user should be able to stop it. The file should be kept only when it is complete and matches the listed size and checksum. When it fails for one of these reasons, the window should say why, in Dutch or English.

At present `DownloadNewVersion` opens the target in the Temp folder and hands `update_http::download` a receiver that writes each 4096-byte block and bumps `ReceivedKB`. Afterwards it returns true if `ReceivedKB >= 1` and deletes the file otherwise. That one bit cannot tell a finished file from one the connection dropped halfway. The download has no upper bound on length or duration, and no way for the caller to stop it. The version list is the one place that describes the installer, so its size and SHA-256 should drive both the limits and the final check.

I am replacing the bool with an outcome type and passing in what the list says: a size in whole KiB, which may have been rounded either way, and a lowercase hex digest. Either may be absent. The HTTP layer is gaining fetch options (byte limit, deadline, `keepGoing`) and an answer record that reports how the fetch ended. I will pass those through rather than build timers or counting into the installer code, so the list fetch gets the same protection. The receiver lambda now returns true to keep the transfer going, so its signature changes with the HTTP layer. Besides writing, it tracks the exact byte count and feeds a SHA-256 hash, because `ReceivedKB` rounds to whole KiB and is too coarse for the length check.

The limits follow from the listed size. The byte limit is one byte short of one KiB past the listed size, which is the largest length that still agrees with a rounded-down listing. With no size listed, a fixed 64 MiB cap applies. The deadline is the time the listed size takes at 16 KiB/s, never less than the ordinary page `FetchDeadline()`, and clamped to `INT_MAX` so a huge listed size cannot overflow. A negative size counts as zero.

The verdict is checked in order. No answer means NotReceived. A stop from the caller means Stopped, hitting the byte limit means WrongLength, and breaking off (including running past the deadline) means Incomplete. For a complete body, the length must be more than one KiB below the listed size and less than one KiB above it. When it is not, the cause depends on the server: if it announced a length, the server sent what it meant to, so the file is WrongLength. Without an announced length, a short body is treated as Incomplete. After that, the old rule of at least 1 KiB still applies, and then a listed digest must match, or the result is Damaged. Every outcome except Received deletes the file, and the existing catch still removes a partial file when UpdateError is thrown.

The update window needs a message for each failure. NotReceived and Stopped stay silent, since the site gave nothing useful or the user chose to stop. Incomplete, WrongLength and Damaged each get a sentence, chosen by `sLanguage`-style codes with NLD for Dutch. WrongLength without a listed size can only mean the file is too large. Callers of `DownloadNewVersion` still need a look: they must pass the parsed list entry and a `keepGoing` tied to the window's stop button, and show the text. The version-list parser probably needs to keep the checksum as well as the size.

Tests should run against a local server serving a 20000-byte file. They should pin down that listing it as 20 or 19 KiB is accepted, as is listing nothing. A flipped bit must give Damaged. A break-off and an unannounced short body must give Incomplete, while an announced shorter or longer body gives WrongLength. Trickling and endless servers must end within the deadline guard.